The G-sensor graph redraws its whole static background on every paint, even when only the cursor moves. That background is the black fill, the zero line, the time axis with its roughly three hundred tick lines, and the scale labels. This is wasted work at every player tick. The static part should be drawn once and reused. It must still come out exactly right after the widget is resized or its scale changes.

Right now CGSensorCtrl::PaintTo does everything on each paint. It fills the rect black, draws the white zero line and the tick-coloured axis, calls PaintTicks over the span, then draws the curves, event marks, cursor, labels and legend. Only the curves and the cursor depend on the current time. So I'll keep a QImage of the ground, redrawn only when a key changes. The key holds size, device pixel ratio, span and max G. I'll refresh it from ComputeTimeScale, which the size and scale changes probably pass through, and paint then copies it. If a paint finds the image stale for its key, it draws the ground directly, so it never shows an old one. Labels can only go into the image when they sit clear of the plot, because they are otherwise drawn after the curves and cursor. The cursor reaches a pixel left of the plot. When the labels are not clear, PaintLabels still runs at paint time. The image uses Format_RGB32 with the pixel ratio set, so the copy stays a plain copy.

The test builds a graph, paints it, then resizes it and sets a new scale. The result must match, pixel for pixel, a freshly built graph at that size and scale. It must also differ from the earlier image and carry ticks on the new middle line. That pins down that the kept ground follows both size and scale.